The `NoThrow` policy alias in namespace `ms::core` is hand-wrapped in a way the project's formatter would not produce. A formatting check or a later reformat would flag or churn it. It should be laid out the way the formatter emits it, with no change in meaning.

`NoThrow` is an alias for a `boost::math::policies` policy that sets every error category to `ignore_error`. There are eight categories: domain, pole, overflow, underflow, denorm, evaluation, rounding and indeterminate_result. Right now the template arguments are aligned under the opening bracket after `using NoThrow =`, and the last one sits alone on its line. That layout probably does not match what clang-format gives with the project's column limit. My fix is to break after the `=` so that `bmp::policy<` starts on an indented line, then pack the arguments two per line. `rounding_error` and `indeterminate_result_error` then share the final line.

I am not splitting it into smaller aliases or adding a comment, because the aim is whitespace only. The argument list and its order stay exactly the same, so the policy type does not change. The neighbouring comment about a variant evaluated in double is probably another policy alias, and I should check whether it needs the same treatment. No behaviour test is needed. The compile and the formatter check are enough.